When the GTK host builds a menu, or the menu bar, holding as many items as an item index can number, it never finishes. An example is the functions menu of a very large source file. Every item, including the last, should appear, and filling should finish as it does for any other menu.

Fill and FillBar count from 1 while `i <= CountMenuItems(menu)`, and they keep `i` in a MenuItemIndex. That type is probably 16 bits wide, since 0xFFFF is treated as the fullest a menu gets. If the count equals the greatest index, `++i` wraps to 0 after the last item. The condition then still holds, and the loop runs without end.

I could special-case the last index, or turn the loop into a do/while that stops once `i` reaches the count. A counter wider than an index, UInt32, is simpler. It keeps the loop's shape, and the headless menu code, CheckOnly and the source editor's FindSymbolMenuItem get the same treatment. MakeItem, GtkHostApplyMenuItemHelp and GetMenuItemHierarchicalMenu still receive `i`. Every value they get fits an index, so the implicit narrowing does no harm. An empty menu still skips the loop, and FillBar's validity checks on `root` are unchanged. In Fill I will note why the counter is wider, so nobody narrows it back.

A test should build a menu of 0xFFFF items and check that filling finishes with that many entries. The headless tests already cover the same size for pop-up selection and toolbar drawing.